When a test that launches the back office crashes or is killed, the back office process keeps running as an orphan. It holds its port, its data and any inherited descriptors, such as a build lock. Later runs and builds then trip over it. The back office should die together with the test process.

Today BackofficeProcess::start builds the argument list, clears m_output and launches QUENDA_BACKOFFICE_EXE through a QProcess. That is enough when the test exits normally, since the wrapper can stop the child. When the test process is killed or crashes, nothing tells the child, so it carries on. I could tighten the teardown paths, but a killed process runs no destructors or handlers, so any cleanup on the parent side misses exactly the case that matters. The kernel has to send the signal. I'll set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). The modifier runs in the child after fork and before exec, so the setting covers the back office binary itself. SIGTERM still lets the back office shut down cleanly.

prctl is Linux-only, so I need to check whether this file is built on other platforms. If it is, the code needs a guard. PDEATHSIG is tied to the thread that forked, not the process, so starting from a worker thread that exits early could kill the child too soon. That is probably not how the tests use it. The modifier is set on every start, and restarts go through start too, so they stay covered. A test should kill a helper parent with SIGKILL and then check that the back office exits and frees its port.